When organizing files on Linux, each move is checked against the preview, but the checks have gaps. Re-reading a large file's content happens after the folder checks, so the target folder can be moved out of the home folder during that read and the move still goes ahead. If someone swaps the file's name for another entry just before the rename, such as a link to a file outside the home folder, that entry ends up in the target folder and stays there. Only the user's own file should ever be left in the target. Anything else must go back, and the item must count as not moved.

Right now moveItem runs one combined condition before the rename: foldersUnchanged, the held file's final path against entry.source, stableFileId against entry.identity, and finally fileFingerprint against entry.fingerprint. The fingerprint is evaluated last, and it hashes the whole file through the descriptor, which can take a long time. So the checks on where the folders and the file are can be stale by the time the rename runs. A target folder moved outside the home folder during that read still passes.

After the rename, the code checks that the held descriptor now resolves to entry.target and that the entry under the name in the target folder has the held file's identity. If anything differs, it returns 2, "cannot verify". But the rename works by name, not by descriptor. If another process exchanged the name in the source folder for some other entry between my checks and renameat2, that other entry is what got moved. Returning 2 leaves it sitting in the target folder, even though it may be a link to something that is not the user's.

I want to reorder the steps, not add locking, because nothing in this design can lock the folders against other processes. First I read the content, the expensive part. Then I run the cheap checks through the held descriptors: both folders, the file's path and its identity. Only then do I rename. After the rename I stat the name in the target folder with AT_SYMLINK_NOFOLLOW. If something is there and its identity is not entry.identity, the rename took a foreign entry, and I send it back with renameat2 from target to source, again with RENAME_NOREPLACE so I never overwrite. The item counts as refused with kChangedText only if the move back succeeded, the folders are still in place, and the held file still resolves to a path whose parent is the source folder. Any other outcome is 2, so the user is told to look. I compare the placed identity with entry.identity instead of stat'ing the descriptor again. That is probably the same form stableFileId returns, which still needs a quick check. The success path now also requires foldersUnchanged after the rename, not just the held file's path.

Edge cases follow from this. If the stat finds nothing, the result is unverifiable rather than a move back. If the source name was retaken meanwhile, the NOREPLACE move back fails and I report 2 rather than clobber anything. The held file's final path can be empty, which must not count as being in the source folder.

To test the read window deterministically I need a hook that runs while the content is being read. I'll give MoveScope a reading callback, keep the scope in the plan as m_scope, and pass it to fileFingerprint. The callback fires just before hashing, with the descriptor's current path. Both build and moveItem then go through it. The test desk wires this callback into the organizer.

Two tests should pin the behaviour down. In the first, the hook moves the sorted folder outside the home during the read. The item must end up refused with the changed message, the file must keep its content in place, and the moved folder must stay empty. In the second, over many rounds, a thread keeps exchanging the chosen name with a link to a secret file outside the home while the move runs. Whatever the rename took, only the held file may remain in the target, any foreign entry must return, and nothing may be lost.